When an output folder is open but the run's own folder beside it cannot be made, `arbeitsOrdner()` hands back a blank, nameless folder, and the error text may stay empty. Writes then fail without saying which folder or why. The failure should name the folder and give the reason.

Today `arbeitsOrdner()` tries `LaufOrdnerNeben` when there is no run folder yet and `m_offen` is set, and it clears `m_arbeitsFehler` first. If that attempt fails, it returns a function-static empty `OffenerOrdner`. It copies `m_fehler` into `m_arbeitsFehler` only when the folder itself was never opened. So when the folder is open but the run folder fails, the error is whatever `LaufOrdnerNeben` wrote, possibly nothing. The shared static also cannot carry a path or reason for one particular `AusgabeOrdner`. Callers then fall back to generic write errors.

I will return `m_lauf->offen()` early when the run folder exists. Otherwise I fill an empty `m_arbeitsFehler` with `OrdnerFehlerText(m_pfad, EIO)` when the folder is open, or with `m_fehler` when it is not. I then return a mutable member built by a new `OffenerOrdner::nichtOffen(m_pfad, EIO, m_arbeitsFehler)`. That needs the declaration, its implementation, and the new member in the header. The member is rebuilt on every failing call, so a reference kept from an earlier call now sees the latest state; that probably needs a look at callers. Tests should cover both failure paths: the returned object tests false and carries `m_pfad` and a non-empty reason, and the open-but-no-run-folder case gets the `EIO` text.